The position bar's action handler squeezes each switch case onto a single line: the case label, the emit and the break. This doesn't match how the rest of the code is formatted, and the other Qt window sources have the same kind of long or crammed lines. I'd like this handler laid out the way the project's formatter would produce it, with no change to what it does.

PositionBar::onAction maps each QAbstractSlider action to one of our scroll codes. SliderSingleStepSub/Add map to kLineUp/kLineDown, the page steps map to kPageUp/kPageDown, SliderToMinimum/Maximum map to kTop/kBottom, and SliderMove maps to kThumbTrack. For each of these it emits scrolled with sliderPosition(), and anything else falls through to a default that does nothing. All of this is correct. The only trouble is that every case is written as a one-liner, which is probably what the formatter would undo anyway. The TransmitterWindow sources are getting the same treatment: the dispatchCommand switch is broken out one statement per line, and the overlong constructor flag list, stylesheet string and TransmitOutput construction are wrapped.

I'll put each case label, its emit and its break on separate lines, and keep the default branch. I won't restructure the mapping into a table, because this pass should be purely about formatting. That means the action-to-code pairs and their order must stay exactly as they are. A test only needs to confirm the behaviour is unchanged: each slider action emits its matching code with the current slider position, and unknown actions emit nothing.